The book group in the window has no way to ask for fresh puzzles or to allow repeats. Both are available only as command-line options. They should be checkboxes beside the existing ones, bound to the same options. Making fresh puzzles takes seconds, so the preview must not try to draw the whole book when they are on. It should show the first page of each part and say so in the summary.

Today the fresh and allow-repeats switches are plain option specs with no widget, so a user of the window can't reach them. The paper group has checkboxes for print-ready and unique on their own grid rows. I'll add a fresh box beside print-ready and a repeats box beside unique, each sharing a horizontal row. I'll bind both through Shown() to "cbk_fresh" and "cbk_repeats" so the option table reads and writes them like the others. Each box's toggled signal calls OptionsChanged. The catch is the preview. OptionsChanged plans and draws the whole book on every change, which is only cheap when puzzles come from the banks. A fresh book is probably far too slow for that. So when any part is made fresh, judged from pages::FreshLevels and pages::MadeFresh, I'll set fresh_preview_. The preview then shows only each part's first page, the page spinner is disabled, and the summary mentions fresh puzzles.

The test should pick the 6 x 9 in paper and click cbk_fresh. It then checks that no problem label is shown, that the summary contains "fresh puzzles", that sb_page is disabled and that Request() carries book.puzzles.fresh. Unticking must enable the page spinner again. The test resets the paper afterwards so later tests aren't affected.